The caption text menu treats "no alignment" and "Left" as the same thing. A caption that stores no alignment shows the Left button pressed, and choosing Left is treated as going back to the plain default. Now that alignment places lines inside the caption's box, left, centre and right sit at the box's edges or middle. A caption with no stored alignment keeps its natural layout, with lines starting together and the text centred on the caption. The menu should press no button in that case, and picking Left should really store a left alignment.

Today `loadStyle` indexes the three align buttons with `style.align` and checks one of them. Since `CaptionStyle` is gaining `AlignNatural = -1` as its default for a caption with no stored `TextAlign`, that index would read before the array, so it needs a guard. A guard alone is not enough, though. The buttons are auto-exclusive, and Qt won't let the checked button of an exclusive set be unchecked directly. A previously loaded caption's button would stay down. So I turn auto-exclusivity off on all three, uncheck them, check the stored one only when the style isn't natural, and then switch exclusivity back on so user clicks still behave as a radio group.

The click handlers pass `AlignLeft` as the third argument to `editStyleKey`. That argument is probably the value that counts as "unset" or plain for this key. Left was the plain look before, but it no longer is: the renderer now lays aligned lines out across `qMax(idealWidth, wrapWidth)`, while natural lines keep width -1. Left therefore differs visibly from no alignment. I pass an empty `kxa::Value()` instead, so no real alignment is mistaken for the default, and Left gets stored like centre and right. I should still check that `editStyleKey` and its undo entry handle an empty value that way.

One edge case: wrapped captions with no alignment already take the box's width and look left-aligned, yet no button is down. That matches what is stored, which is what the menu should reflect. Tests should pin down that a caption without `TextAlign` loads with all three buttons up, and that switching from a natural caption to an aligned one and back leaves none stuck. Clicking Left should store the key, and undo should remove it again.